Right-clicking a control whose string table merely describes menus opens the first of those menus. For example, the empty part of the menu bar pops up its File menu. A right click should open only a menu the control has actually installed, such as the text box's edit menu.

Today `LControl::OnRightClick` takes `GetContextMenu()` first. If that is empty, it falls back to `GetContextMenuDescriptors` and shows the first menu from the control's own string table. Those table menus belong to the main menu, so the menu bar opens one on a right click over its empty area. I am dropping the fallback so that only an installed context menu opens. I am not filtering out the menu bar specifically, because the same mistake would appear in any control that carries menu entries. Controls that want a popup, like the text box with its edit menu, already install one.

This file's fixture has "pad" and "corner" targets whose tables describe a menu, and those tests probably relied on the fallback. In setup, each target now fetches its descriptors, asserts there is exactly one, and installs it with `SetContextMenu`. The editor test pins down both cases: the number field's popup lists the installed menu's notification ids, and the bar's empty part opens no popup and leaves File closed.